When the loopback server cannot listen because a port is already taken, its error message can give the wrong reason or only the generic "the address cannot be used". That is most likely on Windows, where socket failures are not reported through errno. The refusal should carry the operating system's real reason, worded the same way any other listener would meet it. A test should pin down the exact message.

Today LoopbackServer::create clears errno, binds, and on failure builds its reason from std::strerror(errno). If errno is still 0 it falls back to "the address cannot be used". On Windows, Winsock reports failures through WSAGetLastError rather than errno, so the reason there is probably generic or unrelated to the real failure. I'll clear and read the error through socket-error helpers, clear_socket_error and last_socket_error, and word it with system_message. I'll drop the errno and strerror includes.

The test needs the code a fresh listener meets on the taken port. So I'll turn the test helper port_is_free into listen_error, which returns errno, or WSAGetLastError on Windows, and 0 when the port is free. port_is_free then becomes listen_error(port) == 0. The Windows helper binds with exclusive use, so it really fails on a live listener. The test asserts the code is nonzero and then compares the whole message: "the loopback server failed: cannot listen on <address>: <system message>".